Dealing the territories and working out the start armies are game rules, yet today they are member functions of the child view window class. Any code that wants to start a game, including the demo or a test, has to go through the view and its stored platform. These rules should live with the other rules code and depend only on the platform services they use: random source, clock, and a way to tell the player a map was refused. Players should see the same behaviour and the same refusal text.

Right now `CChildView::DealTerritories` reads `platform_.random` and `platform_.clock` from the view. It seeds the random source with the clock's current time and deals until the balance tests pass. If no deal passes, or a neutral army cannot be dealt, it clears `g_areTerritoriesDealt`, calls `ResetTerritories`, and shows a message box with `deal::kRefusedCaption` and an exclamation icon. `ComputeStartArmies` is a view member too, but it only writes `g_startArmies` from globals. Because of this the file includes the child view header, and every caller needs a view in hand.

I am moving both functions into the `rules` namespace. `ComputeStartArmies` takes no arguments. `DealTerritories` takes a `platform::Platform&`, which carries the random source and clock and nothing view-specific. I am not passing the whole view, because that would keep the dependency I want to remove. The refusal goes through `events::Alert` rather than calling the window directly, so the rules code no longer knows about message boxes. The caption constant then has no use in the deal header, and I can drop it. I still need to check that `events::Alert` shows the same "Marovek" caption and exclamation style. `ResetTerritories` becomes `rules::ResetTerritories`, so I include the board reset header.

The declarations move into the deal header with a forward declaration of `platform::Platform`. Every call site has to change, for example the demo setup, which will call `rules::DealTerritories(view.Platform())`. The refusal path needs a test. With a map that cannot be dealt fairly, the dealt flag should end up false, the territories should be reset, and a single alert should fire with `kNoBalancedDealText`, or `kNoNeutralDealText` when that refusal applies. A successful deal should still seed from the clock, so a fixed clock and random source should give the same result every time.